When a run is killed outright it leaves a hidden temporary file beside the output. The next run removes such files, but it decides that their writer is gone only because no process with the PID in the name exists here. That guess fails across machines sharing a folder and inside containers. A live run elsewhere can have its file deleted mid-write, and a killed container's PID 1 leaves files that are never removed. Only files whose writer is provably gone should be removed. Files from other machines or earlier versions should be left alone.

Today `WholeFile` calls `removeStaleTemporaries` on the output's folder once per folder. It matches two name shapes, ".zelvo-PID-N.NAME" and the earlier ".NAME.zelvo-PID[-N]", and pulls out the PID. A file is unlinked when `kill(pid, 0)` fails with ESRCH, it is not our own PID, and it is a regular file owned by this user. The temporary name is ".zelvo-PID-attempt." followed by the target name, cut to stay within 255 bytes.

The cause is that a PID means nothing outside its own namespace. A folder on a shared filesystem can hold a temporary file written by a live run on another host. That PID may simply not exist here, so we delete a file someone is writing. Inside a container the tool often runs as PID 1. If it is SIGKILLed, its ".zelvo-1-…" file names a PID that always answers `kill`, so the file is never removed. PID reuse has the same effect. A guess from the process table can be wrong in both directions.

I want proof of life instead of a guess. The writer holds an OFD write lock on its temporary file from the moment it is created until it has been renamed into place. A sweep removes a file only when it can take that lock itself. The name also carries this kernel's boot id, so only files written under the same kernel are judged at all. That keeps lock semantics on shared mounts out of the question and leaves another machine's files alone. Older-style names are never removed, because their writers held no lock and nothing proves them dead. I'm moving the naming, sweeping and locking into a separate temporary-files unit (`freshName`, `sweepDead`, `holdWriterLock`). That drops `<regex>` and `<set>` from this file, and the `WholeFile` header comment should point there. `freshName` no longer takes the attempt number; the suffix is probably random, as the test's hex parts suggest.

The lock changes the order of operations in two places. In the constructor, once `open` with O_EXCL succeeds, there is a short window before the lock is taken in which another run's sweep could find the file unlocked. It could then claim the file and unlink it. If `holdWriterLock` fails, I close the descriptor and call `placed()` so our destructor never removes what may now be the sweep's. I treat that case as EEXIST, so the loop tries another name, still failing after attempt 100. In `commit`, the descriptor used to be closed right after fsync, which would have dropped the lock while `check` ran and before `rename`. It now stays open across both and is closed only after `placed()`. Its close result is no longer checked, since the data reached the disk with the fsync.

For edge cases: `temp_.reset()` before creating the next `Temporary` must stay, so the old destructor doesn't clear the new file's registration. The sweep still runs once per folder and must spare our own live file, which our lock covers. The user and regular-file checks should probably carry over into `sweepDead`, and that still needs a look there.

The test should pin down which files are removed and which are kept. Removed: files named with this boot id whose lock is free, including PID 1 and a forked-and-reaped PID. Kept: one with this boot id held by an OFD lock the test itself takes, one with a foreign boot id, both earlier-version shapes naming a dead PID, and unrelated names like ".zelvo-notes.txt" or "my.zelvo-PID". A render into the folder must still succeed.